The check that reports what a conversion would do needs three fixes. When it finds the Firebird backup lock, it guesses the lock may come from an interrupted conversion and tells the user to run ALTER DATABASE END BACKUP by hand. It should instead say that the lock is not the Conversor de dados' own, and point to `conversor --unlock` with the actual database path filled in. Callers also have to open the database read-only and close it afterwards themselves. The check should do both on its own. Finally, the "already converted" warning says "em segundo", which is unclear.

Today the check test builds a TSQLConnection, sets "ReadOnly" to "True" in its Params, and calls CheckReport::read(db). It then disconnects with setConnected(false) before confirming that the tables are unchanged. So every caller must know to ask for a read-only attachment and to close it. The safety-copy test now needs the check too, for the room-shortage case, and would have to repeat that ritual. I would rather have one entry point, CheckReport::examine, that takes an unopened connection and opens it read-only. It should leave the connection closed whatever happens. The test then stops disconnecting and asserts db.state() is csStateClosed. That pins down that examine cleans up after itself. The existing comparison of state(file, tables) with before still proves nothing was written.

The backup-lock text needs rewording. The old message blamed a possibly interrupted conversion and sent the user to raw SQL. The lock is now described as not belonging to the Conversor de dados, and the advice is to run `conversor --unlock` on the file. That gives a path the user can copy, so the message has to carry the real database path. In the test data I write it with a `<arquivo>` placeholder and substitute the temporary file with replaceInStrings before comparing. The fixture paths differ on each run, so they cannot sit literally in the data rows. I also reword the "already converted" warning to "na segunda posição".

Beyond this file, the room refusal's wording changes. The safety-copy test should check that the same sentence the run shows in its box appears in the check's report, under the "impede a conversão" prefix. Then the check and the run cannot drift apart in wording. The threaded-run and conversion tests probably need a look too.